The Python extension module has no `__version__` attribute. Users and packaging tools cannot check at runtime which build they have imported. The module should expose `__version__` as a string that matches the project's build version.

`create_module` builds the module with `PyModule_Create` and then fills it through a chain of `export_name`, `add_function` and `add_name` calls joined by `&&`. The chain adds the Board, Move, Game, GameNode and Headers types plus `hello_world` and `read_pgn`, and nothing in it carries a version. I want the version to come from the build, through a `TARVIK_VERSION` macro, rather than a literal in this file, so it cannot drift from the packaging metadata. That macro still needs a look in the build configuration to confirm it is defined there as a string.

I create the string once with `PyUnicode_FromString` and hold it in an `Owned` wrapper so the reference is dropped on every exit path. That assumes `add_name` takes its own reference rather than stealing one, which I need to check. If the string creation fails it returns null, and `add_name` should probably then fail so the chain short-circuits. I use `add_name` and not `export_name`, because `__version__` is a dunder and probably should not go into any exported-names list. A test should import the module, assert that `__version__` is a `str`, and check that it equals the packaged version.